When the disk fills while the check report is being written, the report can end up cut short. The user may then be offered its details as if it were complete, and a truncated "txt" report file may stay in the temporary folder where it looks like a whole one. The wanted behaviour is this: a report that cannot be written in full is treated the same as a report that cannot be made. The user sees the check-failed message, then the no-report warning, nothing is opened, and no partial report is left behind.

Today the check test suite covers the case where no report can be made at all. In that case the user gets kCheckFailedText and then kCheckNoReportText with MB_ICONWARNING, and nothing is opened. What is not pinned down is a write that starts and then fails partway. The report writer probably checks only that the file opened, not that every write and the close succeeded. A short write would then count as success, and the partial file would be kept and offered. The fix in the report code still needs a look: check the stream state after the last write and after closing, and delete the file on failure. It is better to do this there than to guess from the size afterwards.

To make a full disk reproducible in a test, I lower RLIMIT_FSIZE to 16 bytes. That leaves room for the byte-order mark but not for the findings. I set SIGXFSZ to SIG_IGN so the write fails with an error instead of killing the process. Both the limit and the signal handler are restored right after CheckDocument, before the assertions on its outcome, so a failure there does not affect later tests. The model needs at least two items so that there are findings to write. services.Answer(IDYES) accepts the offer to see the details.

The test asserts that exactly two boxes appear, in the same order as the no-report case, and that opened stays empty. It also counts the entries in the temporary folder whose names start with "txt", before and after the check, and requires the count to be unchanged. That count is what proves no truncated report is left behind. The test needs <csignal>.